In the dialog for entering a direct printer, the red fault line under the fields sometimes shows a refusal that does not fit. Address refusals from socket URI parsing run longer than name refusals, so they get clipped and the user cannot read why OK is disabled. The line should have room for a longer message, wrap it to the dialog's width, and still keep OK disabled while a refusal stands.

Right now DirectPrinterEntryDialog builds its fault line with newNameFaultLine and updates it in check() through showNameFault. That helper pair was probably sized for short name refusals, about one line. In check(), a name refusal is only looked for while the name field is enabled. If there is none, ParseSocketUri's message for the address is used, and those messages are longer. I don't want to change the shared helpers, because other dialogs probably rely on their one-line layout. Instead I'll build the static text here with wxST_NO_AUTORESIZE so the layout does not jump, use the same dark red, and reserve two character heights plus a small DIP margin. In check() I'll set the label only when it differs, then wrap it to the control's current client width, skipping the wrap when the width is still zero before layout. I'll also enable or disable wxID_OK myself, because showNameFault was probably doing that for me.

The text comes from the program, so I'll use SetLabelText. That way an ampersand is not taken as a mnemonic. An empty refusal becomes a single space, which keeps the line's height. Wrap inserts newlines, so the test that reads faultLine's text should turn "\n" back into spaces before it searches for the expected reason. That lets it keep checking that each bad name or address gives a non-empty fault, which contains the reason when the row names one.